When the pointer is on a window edge, the resize cursor is set application-wide. If the pointer then leaves the window, or moves onto a menu or pop-up, the resize arrow stays. The cursor should return to normal once the pointer is no longer over this window.

In handleChromeMouse, only mouse press, move and release events are looked at. setEdgeCursor puts up the resize cursor for the whole application and keeps track of it in edgeCursorActive_. Once the pointer crosses out of the window, no more move events arrive, so nothing ever clears the override. The same happens when a menu or pop-up opens under the pointer, because that is a separate top-level window. I handle QEvent::Leave. If the edge cursor is active and no resize is in progress, I ask QApplication::widgetAt(QCursor::pos()) what is under the pointer. I clear the cursor when that is nothing or belongs to a different top-level window.

Leave also fires when the pointer moves into a child widget of this window. In that case, clearing the cursor would flicker against the move handling, so I only clear it when the window really changes. During resizing_ the cursor must stay put. I return false so that Leave still reaches the widgets. The destructor should also reset the cursor, so that it cannot outlive the window. A test should check that the override is gone after a Leave to outside, and that it is kept while resizing.